The watch on the input folder can send a file to the server twice. If the process crashes or is killed after the server has returned a receipt for a file but before that file has been moved into the sent folder with its transmission record, the file is still in the input folder when the watch starts again. The watch then sends it again and gets a second protocol. After a crash, a file the server already accepted should be placed as sent, with its record. A different file that now has the same name should still be sent as usual.

Today a file leaves the input folder only through colocarArquivo. It writes the file's record and moves the file durably into the sent or failed folder, based on the UploadOutcome. The receipt from the server exists only in memory between the transmission and that placement, so a crash in that window leaves no trace that the file was sent. The next watch sees an ordinary file in the input folder and transmits it again.

My plan is to keep every receipt on disk from the moment it arrives until its file has been placed. The receipts go in a hidden folder, ".vek-recibos", inside the input folder. The watch already ignores hidden names, so the folder is never taken as a file to send. The store is RecibosPendentes, with gravar, apagar and todos. gravar writes through a temporary file that is flushed, renamed into place, and then has its folder flushed, so a cut-short write never leaves a half entry. todos skips any entry it cannot parse.

Each receipt file has one key/hex line per field and ends with an explicit "fim" line. Hex lets any byte in a file name or in the server's text survive the round trip. The closing line marks an entry as complete.

Matching a receipt to a file by name alone would be wrong, because a new file with the same name may have been dropped in after the crash. So IdentidadeArquivo records the size, the mtime in nanoseconds, and the Tiger hash of the content. identificarArquivo throws vek::Error when the file cannot be stat'ed.

At startup, retomarRecibos goes through every kept receipt. If the file is still there and its identity matches, it writes the transmission record into Protocolos when that write never happened, places the file as sent, and returns a Retomado so the caller can report it. If the file is gone (it was placed before the crash) or has changed, the receipt is dropped and the file is handled normally. If placement fails, the error is raised and the receipt is kept.

The watch command also has to record each receipt before it places the file, delete it afterwards, and call retomarRecibos before watching. I am moving StopSignals out of that command into its own header, probably so other code can use it too.

The test should cover four cases: the record was written, the record was never written, the content was replaced, and the file is gone. In every case the store should end up empty. A file should be placed only when it is unchanged, and the record in the sent folder should carry protocol 4711.